The options dialog's value dialogs (number, duration, text, file, folder, colour) sit in their own free-standing global, apart from the other window-layer state. They belong in the shared windows state, so that this module, the program's hook setup and the tests all reach them through one place rather than a scattered global.

Today the options header declares a TOptionDialogs struct and an extern OptionDialogs. The source file defines it with null number, time and string slots, and with lambdas forwarding to SelectFile, SelectFolder and GetColor. The program's InstallHooks fills in GetNumber, GetTime and GetStr. Elsewhere, hooks are already moving into grouped state: Framework.CommonHooks, Framework.GlobalParams, Controls.MainForm. So this global is the odd one out. I'll drop the struct and the extern here, include windows/uWindowsState.h, and have DialogClick call WindowsState.OptionDialogs.* with the same null checks as today. The struct definition and the file, folder and colour defaults then need a home in the windows state module. That still needs a check so the defaults aren't lost, or vsFilename, vsDirectory and vsColor buttons would silently do nothing.

ShowOptions now parents the dialog to Controls.MainForm. The test fixture resets WindowsState.OptionDialogs.GetNumber in TearDown. ValueDialogGetsTheRangeAndItsChoiceIsShown should still pin down that the installed number dialog receives the caption, the current value and the bounds, and that its choice is shown.